The editor window has one fixed size, which is too small to read on dense screens. Users want to right-click an empty part of the window, pick a zoom level from a menu that marks the current one, and have that choice remembered for later windows.

The test editor, PartsEditor, already subclasses TemepleteEditor and overrides factory hooks such as createPanel, so tests can watch the parts being built. The zoom menu will go through a virtual popUpZoomMenu that receives a point, the labels and the checked index, and returns the picked index or -1. Natively that is the system popup, which a test cannot click. I override it here instead of driving a real menu. The override records how often the menu opened, the labels offered and the index checked, and it returns a configurable menuAnswer. That answer defaults to -1, meaning the user dismissed the menu.

menuChecked starts at -2 so a test can tell "never asked" apart from "asked with nothing checked" (-1). Tests should pin down several things. The labels read like "100 %" for each zoom level. The checked index follows the current zoom. Picking an item changes the scale factor and stores the zoom in the shared settings. An answer of -1 changes nothing. Right-clicks that a control handles, and double-clicks, open no menu. The test also needs the string and vector headers.